Running clang-format over the test file that defines the table of damaged-file cases reflows it into wrapped, hard-to-scan fragments. Each case is one long single-line row meant to be read as a table. The formatter should leave this table alone while still formatting the rest of the file.

The function damages() builds a static vector of Damage entries. Each entry packs a name, a lambda wrapped by the local helper `as` that applies a mutation such as f.cut or f.patchAt to a DamagedFiles fixture, the expected Status::Code, the file name, the message fragment, and a flag. Every entry sits on one deliberately long line, so a column limit makes clang-format break the lambdas and byte lists across lines. Once that happens, the cases no longer line up as rows, and small differences between neighbours, like a cut length of 20 versus 0, are hard to spot.

I could move the table into a separate file, or loosen the column limit project-wide. Both are heavier than needed. Disable/enable comments placed around just the initializer keep the function signature and the helper lambda under normal formatting. Nothing about the data changes, so the test behaviour stays exactly as it is. I only need to check that a formatter run now leaves the table untouched.